The vehicle-list record forms behave badly when the window is resized. The vehicle selector stays at a fixed width against the left edge, so long vehicle names are cut off even when there is room to spare. The list's columns do not widen to fit their contents. The navigation and command buttons stretch or shrink with the row and end up with uneven widths. A list that cannot be used is shaded in its own ad hoc way, unlike read-only fields on other forms and dialogs. These forms should use space sensibly, keep buttons tidy, and show unavailable parts the same way everywhere.

Right now CVehicleListForm puts the vehicle combo box in the field grid with Qt::AlignLeft. That pins it at its size hint, and AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(34) keeps that hint at roughly 34 characters. However wide the window gets, the combo stays that width and longer vehicle names are truncated. I'm going to drop the alignment and give it an Expanding horizontal size policy so it can fill columns 1–3. Filling the whole span isn't the goal, though. It should be as wide as its longest entry when the form has room and never narrower than the minimum. So each time fillVehicles repopulates the items, I'll call a shared FormLayout::fitToLongestEntry on it. That is the one point where the longest entry is known. Calling it once in the constructor would miss vehicles that are added or renamed later.

The command row is a bare QHBoxLayout, and the buttons added through addCommandButton grow or shrink with it. In the constructor I'll build the row through FormLayout::buttonRow, and every button gets FormLayout::keepNaturalWidth. The navigation buttons in addNavigationButtons form a set, so I'll collect them in a list and pass it to FormLayout::makeEqualWidths, giving them one common width. The schedule view and the service list dialog have the same button problems, so these helpers belong in a shared FormLayout module rather than being copied into each form. The service list dialog also moves OK and Cancel into a QDialogButtonBox so they follow the platform's order.

For the list itself, selectorEntries adds the top-level items and then leaves the column widths alone. After addTopLevelItems I'll call FormLayout::widenColumnsToContents. I expect it only widens, so a column the user has dragged wider isn't squeezed back; I still need to check that in the helper. The row stretch on row 1 becomes growRow(1, 4), which I expect is a base-class helper that gives the list row the spare height. The gas view used to give its list a fixed height and undo the row stretch. It now sets only a minimum height, so in the gas form the list also takes the spare height while the chart stays at the top beside it.

updateListState currently builds a palette by hand and swaps Base to the Button colour when the list is unavailable. The gas view's distance field and the service list's description do the same thing, but with the Window colour. That is the inconsistency. I'll replace all three with a single showAsReadOnly from ReadOnlyLook. In updateListState the list still gets setEnabled(available) and then showAsReadOnly(m_list, !available). I need to confirm that showAsReadOnly on a QTreeWidget only changes the look and doesn't try to make an item view read-only in a way that conflicts with disabling it. On line edits it probably also sets read-only, which is why the explicit setReadOnly calls in the other files can go.

There are edge cases to cover. With no vehicles, fitToLongestEntry must cope with an empty combo and fall back to the minimum contents length. After a refill with keepShown it must not shrink the combo below the minimum width, and it has to respect the form's available width so the window doesn't get pushed wider than it is.

For tests, I'd check four things. First, the "vehicleSelector" combo grows to fit a long vehicle name when there is width, and stays at least its minimum width when there isn't. Second, the navigation buttons all end up with equal widths. Third, the list columns are at least as wide as their contents after a refill. Fourth, an unavailable "entryList" shows the same read-only base colour as the other read-only fields.